In the device properties dialog, some captions do not show in full. The hand-broken ingredient captions and the long PLU-range caption are the worst cases, and how bad it gets depends on the model and on which tab is open. Choosing the Self-Service model hides the layout, pattern, logo, use-by and barcode controls but leaves gaps where they were, and the pattern and logo tabs stay visible as empty pages. The IP address row also looks and behaves differently from the address fields on the settings pages. Every caption should be readable, hidden parts should close up, and the dialog should match the rest of the configurator.

The dialog builds its top fields in a QGridLayout. Each caption comes from the Caption helper, which turns word wrap off. The ingredient captions have hard line breaks written into the text. The digit fields, the picture-number fields and the ingredient count all have a fixed width of 40 pixels, whatever the font. At the end of BuildControls, the pattern and logo groups, the layout group, the use-by group and the barcode group are all set to retain their size when hidden. That was done on purpose so nothing would move, and it is exactly why Self-Service leaves holes. OnModelChosen hides those controls but leaves their tabs in pcSelecting_, so the user can land on an empty page.

The cure is to let the layouts do the work. The top rows and the barcode group move to QFormLayout, which sizes the caption column to fit and puts the label and the field in one row. The ingredient block stays a grid because it needs wrapping captions. Each caption becomes a word-wrapped QLabel with the manual breaks taken out, and column 0 gets the stretch. In the lower row the stretch moves from the barcode group to the ingredient controls, so the wrapping captions have room. I drop the retain-size loop entirely, so a hidden control gives up its space. I could have kept the grid and widened a few fixed sizes, but that only moves the truncation to a different font or DPI. Field widths should come from WidthForDigits in PageFields, which the other pages already share.

For the address I stop building four DigitEdit octets by hand and use AddressEdit, the same widget the prefix and server-address pages now use. I keep the EIP1 to EIP4 object names, and I keep ipOctets_ pointing at the octets so OctetOf and the rest of the code still work. With that, the DigitKeys event filter and its beep lose their last reason to exist. DigitEdit keeps only the validator, so a key other than a digit does nothing. Whether AddressEdit itself beeps, or moves to the next octet, still needs a look before I rely on it.

The pictures page goes from five rows to four, across three columns, with a "№" header over each number column. That makes the page shorter, which matters now that the page height feeds the whole dialog. The "Загружать все" checkbox goes in the last column, at row one plus the number of pictures modulo kRows, spanning two columns. If that row ever collides with a picture cell, the span will show it.

Hiding tabs has one edge case: the current tab can be one that just became hidden. When isTabVisible reports false for currentIndex, I switch to the pictures page, found through cbgrItemPictAll_'s parent widget. The pattern and logo pages are found through the parents of rgrPattern_ and rgrLogo_, so this depends on those groups sitting directly on their tab pages. Going back to a labelled model makes the tabs visible again but keeps the current tab, which is fine.

Tests should check, in both new and edit mode and for both a labelled model and Self-Service, that every caption is whole on every visible tab. A shared unreadable-caption check in the test support is probably the right tool for that. A second test should open a non-picture tab, choose Self-Service, and expect the pictures to be visible and in front. Existing tests that reach the octets by their EIP names should keep passing.